The file-list front-end scenes each carry their own copy of the same drawing code: blit the prepared page, animate the palette, then draw the cursor from the accessory sheet. Any fix to one copy misses the others. These scenes should share one drawing path so they cannot drift apart.

cSceneFree::Draw does three things. It blits work surface 0 over sdBackBuffer at 640 by 480 without a colour key. It calls AnimatePalette. Then it blits the top cursor record's position using a 16 by 16 cell at (64, 0) of sdSystem[SYSBMP_ACCESSORY], with the key on. This sequence depends on the work surface, mcMenu, the system sheets and AnimatePalette, and cFrontEndScene can reach all of those. So I'm moving it into that base class as a protected helper, ShowListSurface. It takes the cell size and the cell's x offset, because other list scenes probably use a different cursor cell. The row, top and scroll state is moving into a shared list base, and Build now goes through a common restore routine. Draw itself has no reason to stay in the subclass.

The helper has to keep the exact order, so the palette animates after the page and before the cursor. It also has to keep the same colour-key flags: 0 for the page and 1 for the cursor. FrontEndScene needs to include Blit.h and PaletteAnimation.h. After this, cSceneFree::Draw becomes ShowListSurface(16, 64). A test should check that the Free scene draws the same output as before, with the cursor at mcMenu.Top()'s nX and nY.